Reads on a USB link block in a synchronous bulk transfer, so closing the device has to wait the read out. Waiting for a module to be plugged in also needs polling. We need a shared way to wait on libusb events until some condition holds or a deadline passes. Closing should cancel a pending read promptly, and hotplug arrival should be awaited properly.

Right now this file only sets up and tears down the shared libusb context held in sContext. The reading side uses libusb_bulk_transfer, which blocks for LXUSB_READ_TIMEOUT_MS. That is why close has no way to interrupt it. I'm switching reads to an asynchronous transfer with a callback. Once that's done, both close (waiting for a cancelled transfer to come back) and hotplug discovery (waiting for an arrival callback) need to pump libusb events. So I'm adding a single helper that takes a done predicate and a steady_clock deadline. It checks the predicate first, then calls libusb_handle_events_timeout_completed with the time left. It returns false when there is no context or the deadline has passed.

There are two subtle points. The first is rounding: a wait of less than a millisecond has to become a full millisecond. Otherwise a tiny fraction could make each event call return at once, over and over, instead of actually waiting. The second is the completion flag. I pass nullptr instead of an int because the callbacks set std::atomic flags of their own, and a plain int that libusb reads would race with them. The predicate decides when to stop.

Tests should cover these cases: the predicate is already true, which returns true without waiting; the deadline passes, which returns false; and a null context, which returns false.